Exporting a large catalog (around 500,000 rows) is much slower than the database engine itself. Part of the cost is turning stored amounts into text. Today Currency::fromDouble goes through a decimal string for every value. Converting a double to an amount should stay exactly as it is today, the nearest four-decimal amount of the value's eight-decimal text with halves to even, but it should no longer pay for text formatting and parsing on every call.

Today fromDouble formats the value with QString::number(v, 'f', 8) and parses the result with the C locale, so 0.1 stays 0.1000. That is correct but costly when an export converts every money cell. Multiplying by the scale of 10,000 and rounding gives the same amount whenever the product is clearly away from a half. The product is off the exact one by at most a unit in its last place. So when the distance from floor(scaled) + 0.5 is larger than a small margin (0.001 plus a term proportional to |scaled|), I round directly. Otherwise, and for products of magnitude 1e15 and above (values from 1e11), I fall back to the text path, which keeps deciding halves to even. I prefer this to a new rounding rule because the text form stays the definition, and the fast path only has to agree with it.

The risky cases are values near halves of the fourth decimal (0.00005, 0.00015, 1.00005), negatives, where the floor sits below the value, -0.0, tiny values like 1e-300, large values where the epsilon term matters (99999999999.99995), and values past the fast path's range (1e14 + 0.5). The test should compare fromDouble with the text route over those values. It should also cover a sweep of raw amounts divided by 10,000, divided by 30,000 for long decimals, and shifted by 0.00005 onto exact halves.